Many screens register their touch regions by repeating the same seven-line block: initialise the label item, set the id and the x, y, w, h fields, then push the item. This repetition is error-prone and makes screen layouts hard to read. Every touch area should be declared in one readable statement, with the same behaviour as today.

In Form3SetteiMenu::setBgBackButton, the touchArea lambda calls label->initItem(&item), then sets item.id, x = 368, the given y, w = 82, h = 34, then calls label->setItem(&item). Form4Admin, Form4MenteShosai, Form4Settei0MenuBase and Form4Settei0ShosaiBase2 each repeat the same sequence with their own coordinates. The shared screen-parts module already holds helpers such as setFullScreenImage and setScreenTitle, and setBareKey there does exactly this job, only with a keypad-relative offset. Some callers still use the older addScreenPicture, addTitle and addTouchArea names. Those names need retiring in favour of the set* family so all the screens read one way.

I'll add a plain setTouchArea(label, item, id, x, y, w, h) to screenparts and make setBareKey delegate to it. Then this file includes "screenparts.h", and its lambda becomes a single call with the same arguments, so behaviour should not change. Keeping the lambda, rather than inlining the calls, still hides the fixed x, w and h that every button here shares. Tests should check that the Next or Prev area at y 149 and the Kanri area at y 188 keep their ids and rectangles.